The end-to-end tests for connecting to a named instance open and drive the main window through a small session helper. That helper hides both the window's lifetime and the message-box test mode behind open/close calls, and it is being retired in favour of the shared driver the other connection tests now use. This test should move onto that driver so that all suites open, drive and tear down the window the same way. It must keep its guarantee that a test leaving a message box unchecked fails in cleanup.

Today the test holds a std::unique_ptr<FrmMain> and defers to MainWindowSession. In init, open(w) builds and shows the window. In cleanup, close(w) tears it down and reports whether every shown message was taken. A private connectAs wrapper passes the window, a server name and the fixed password "sandbox". The TLS suite is moving to WindowDriver and dropping these same helpers, so this file should follow it.

I'll keep a std::unique_ptr<WindowDriver> plus a raw FrmMain* w pointing at drive->window(), so the existing checks on w->ComAccList still read naturally. Because the driver doesn't own message-box test mode, init turns it on, clears leftovers with MessageBox::takeShown(), builds the driver and verifies show(). Cleanup nulls w before resetting the driver, so nothing dangles. Only then does it check that takeShown() is empty, switch test mode off, and assert with the same "a test left a message unchecked" message. Order matters. Any box raised while the window is destroyed must still count, and test mode has to be turned off even when the assertion fails, because QVERIFY2 returns early.

I'll drop the one-line connectAs wrapper and call drive->connectAs with the server name and "sandbox" directly, as the TLS suite does. This is slightly more verbose, but it means there is one helper surface instead of two. The test bodies keep their meaning. The acctset case still expects no messages and four account sets. The NOSUCH case still times the failed browser lookup and expects exactly one message.